Saving a large book file feels slow because its day's first backup has to be compressed and written before the save itself can go ahead. That backup should be taken alongside the save instead, so the user is not kept waiting. Nothing should be lost on the way: a backup that fails to write is still reported to the user, a save that fails still drops its backup, and the restore window still lists every finished entry.

The GUI tests in this file list backups by calling backups::List on the book folder right after a save, and check the kept bytes with kept(). Today that works because beforeWrite compresses and writes every entry before it returns. Once module->Backups can hand a large day start to a thread of its own, an entry may still be half written when a test lists the folder. The list could then be missing that entry or show it damaged, and those failures would come and go depending on timing.

Rather than sleeping or polling, I route every listing through one helper, backupsOf(file). It calls module->Backups.finish() before backups::List, which waits for any entry still being written. recipeBackups() becomes a call to backupsOf(kRecipeFile). The category-list loop and the restore-window check on MENU.TXT call it directly. The helper only calls finish() when module is set, since some fixtures may list backups before a module exists. The restore window itself gets the same finish() call before ListBackups, and the save path uses BookBackups::discard so that a failed write also waits for the thread and drops the entry it produced.

What the tests pin down stays the same: one backup per category list holding the old bytes, and the newest MENU.TXT entry holding "new menu". The later-write behaviour itself is tested separately. That test covers a failure reported with the next backup, and a discard after a day change leaving only one entry.